The policy-decision lineage test only checks the event's kind and payload. It does not check that the event also gets a proper header: an event id, the given execution and agent ids, and an emission time. The header should be checked too, so that a rework of how events are built cannot quietly drop any of it.

I am reworking how `LineageEvent` is built. Today `policy_decision_made` fills a `PolicyDecisionMade` payload and hands it to `create`. `create` gets an id from `new_event_id`, which is "evt_" followed by a v4 UUID, copies in the execution and agent ids, and stamps `Instant::now()`. In the new version, `policy_decision_made` fills in the header itself through a shared helper and then emplaces the payload in place. Because that path no longer goes through `create`, the only thing showing it still sets every header field is a test. The current test for this event checks just `kind()` and the payload JSON.

So in the `PolicyDecisionCarriesOnlyItsFourTexts` test I assert four things. The `event_id` must pass `is_event_id`; I print the id on failure so a bad prefix is easy to see. `execution_id` and `agent_id` must equal "exec-1" and "agent-1". `emitted_at` must not equal a default `Instant{}`. I compare against the default rather than a time window, so the test cannot be flaky.